The C2M4 farm-boat sequences have nothing to run them. Sequences create tasks named "SSC2M4_FarmIN" and "SSC2M4_FarmOUT" and expect a retrieval boat. It should take its name, landing spot and turn rate from what the mission script hands the sequence, fly on a sequence component, sink onto the ground at its spot, and stay there after the sequence ends. A bad or missing record should produce nothing at all.

The DS10 ship also needs to work as a real world unit, driven by sequence components and its own sub-messages. Without both, the mission's farm scenes and DS10 moments break.

At the moment the vehicle fixture registers only the medevac boat and capture ship classes. Its attribute rows cover the soldier and the bug warrior. The `Start` helper takes its two start values as `int32_t`, so a test cannot hand a sequence a pointer the way a mission script does. To exercise both new pieces I widen `user1` and `user2` to `SGE_PARAM`. I also add an attribute row for `VN_UNIT_TYPE_PE_DS10SHIP` and register `VNDS10SHIP_CLASSROW` next to the other class rows. The `unitmsg` and `unitattach` headers come in for the `SGM_UNIT_*` messages and for `vnUnit_RemoveShadow`. `<filesystem>` comes in for copying the demo sequence into the test content.

The farm boats reuse the retrieval boat's model and thrust, with their own message table in which "UnbindDObject" replaces "CreateSmoke". The important difference is who names the object. The farm record's name is what counts. The argument of "CreateDObject" only names the carrying component, and "DestroyDObject" ignores its argument and finds the object by the record's name. I want a test that sends "CreateDObject V" and checks three things: the object is called "Harvester", component V carries it with `VNSS_COMP_DOBJECT` set, and "UnbindDObject" clears that flag. "Land" should report the object's position to the controller only once an object exists. A "Land" sent before creation must stay silent.

The settling rule is a fixed sink of `VNSS_FARM_SINK` per frame, whatever the frame length, down to the ground under the spot. The frame code probably reaches the ground with a collision ray before falling back to the terrain. I make this deliberate rather than scaling by frame time, and the test runs frames of 0.1 and 0.5 seconds to prove the step does not change. Starting from a height of 5, the first two frames each sink by one step. The third clamps to exactly 0, and the fourth stays at 0. The turn applies every frame, settled or not. After four frames the rotation should match a quaternion for four times the angle about the vertical, compared by the absolute dot product so that sign does not matter. Both types need this test, one with a zero angle and one with a nonzero angle.

The edge cases are records that cannot be used: no record at all, a null landing spot, and a name longer than the boat keeps (forty characters in the test). For each, every command from creation through destruction must leave no object and no landing report, and ending the sequence must be harmless. An end-to-end test loads the demo tree's "C2M4_FarmIn.SSE" and starts it with a record. It checks that the bottom thrusters come on and runs past the sequence's length. It then expects the boat to remain on the ground with exactly one landed report, and cleans up the shadow and the object by hand.

For the DS10 as a unit, creating one should give a controller that answers `SGM_UNIT_GET_OBJECT` with a ship at the unit's position. It should answer `SGM_UNIT_GET_UNIT` with the unit, `SGM_UNIT_GET_CLASS` with 1, and a scale of 1. A sequence transform moves the unit first, and the ship follows on the extra frame. "StartBackThrusters" should draw two beams of thrusters2.ppm, one for each pair of back nodes.

The DS10's sub-messages are matched by name without regard to case. An unknown name changes neither thruster. The gear, door, flight, land and camera messages must not send the vehicle-landed or dropship-landed reports, because this is a unit and not a scripted dropship. "Die" must remove the unit from the world within a couple of frames.